UILabel has no way to choose how text that does not fit its width ends. A long single line always ends the same way, and multi-line labels always break between words. Callers porting UIKit code expect lineBreakMode to work: truncating at the head, middle or tail with "…", clipping, or wrapping by characters. Truncating at the tail should stay the default.

Today the label builds its text block in three places (sizeThatFits, the fit test in drawnPointSize, and drawContents) with the same call to detail::textBlock. Only the point size and colour differ between them. None of these carry any line-break choice. I want to add lineBreakMode and setLineBreakMode, stored with a default of byTruncatingTail, and have the setter call changed() so the label redraws. Rather than add the mode to three call sites, I'll add one private helper, block(pointSize, color), that builds the block and sets its wrap and elide settings. That needs a forward declaration of detail::TextBlock in the header. NSTextAlignment's enum moves out of this header, probably into a shared one that also holds NSLineBreakMode, so that still needs a look.

The mapping works like this. byCharWrapping wraps anywhere, and every other mode wraps at word boundaries or anywhere. The head, middle and tail modes elide on the left, middle and right. Clipping and the wrapping modes do not elide. The TextBlock fields and the drawing code must honour these settings.

Tests should pin down:
- the default is the tail mode;
- each truncating mode puts the ellipsis in the right place on a narrow single line;
- clipping shows no ellipsis;
- the size measured by sizeThatFits does not change across the modes.